The fast path that recognises stop-label lines builds its matcher by parsing one long hand-written regex string. It spells out every label twice, once as "^L[:：]?$" and once as "^L[:：]". The label lookup builds the same two-alternative shape in code from a single label. So the same rule lives in two places, and they can drift: adding a stop label means hand-editing an error-prone regex by hand. Both paths should build their patterns from plain label text in one shared way. A label that cannot fit the fast matcher should fail loudly, not silently.

Today `is_stop_label_line` builds a static `LiteralPattern` by handing `parse_literal_pattern` a long regex literal. The literal lists 现有表达, 问题, 依据, 建议改为, 改进建议 and 优化方案, each as "^L[:：]?$|^L[:：]". Separately, `find_label_line` has a lambda passed to `visit`. For a caller's label, that lambda checks the length against `LiteralPattern::kMaxChars`. It rejects any character for which `is_uncased_char` is false, copies the code points, and adds two alternatives: one anchored with `ColonOrEnd` and one with `Colon`. The two places encode the same shape, one as regex text and one as direct calls to `pattern.add`.

The problem is duplication. The stop pattern's text has to stay in step, by hand, with what the label reader builds. Keeping that regex string correct when a label is added or renamed is fiddly. Parsing it also relies on `parse_literal_pattern` reading back exactly the alternatives the label code would have built. I'd rather both come from one builder.

I'll pull the lambda out into a free function, `add_label(LiteralPattern&, PyObject*)`. It returns false when the label is too long, has a cased character, or `pattern.add` runs out of room. `find_label_line` then just calls it and returns `kUndecided` on false, as before. The stop pattern loops over the six label strings via `ID(...)` and calls `add_label` for each. Another option is to keep the regex and add a test that it matches the builder's output. That still leaves two sources, so it's worse. If the static pattern can't be built, that's a programming error, not an input case. So I throw `std::logic_error` from the initializer lambda, which needs `<stdexcept>`. Returning a half-filled pattern would silently mis-match stop lines.

Edge cases to check. All six labels are CJK, so `is_uncased_char` should accept every character. The combined twelve alternatives must fit within `LiteralPattern`'s capacity, which the old parse apparently managed, though I should confirm `add` has the same limits as the parser. Order of alternatives matters only if the search depends on it. The loop adds each label's `ColonOrEnd` before its `Colon`, mirroring the old string, so behaviour should be unchanged. Because the throw happens inside a function-local static initializer, a failure would surface on the first call, and the static would be retried on the next call. That is acceptable, since it should never happen.

Tests should cover each stop label, bare and followed by ':' or '：', and confirm each is recognised. A line with the label not at the start should not match. The lookup of a caller's label should still return `kUndecided` for a cased or over-long label, and still find a CJK label followed by a colon.